Stopping the Harkvane army event is written out by hand in several places: the death reset, the posse clear-out, the success path and a new army starting over a running one. The copies have already drifted apart. I want one consistent way to end a running army, no matter what ended it, so the marker, stage and wave timer are always reset the same way.

Right now ResetStreakOnDeath, when the death latch is not set, does its own teardown. It removes the event marker if one is set, clears HarkvaneActive, empties each HarkvanePeds group, and zeroes HarkvaneStage and HarkvaneWaveDueMs. DespawnPosse does nearly the same thing, but resets the marker, stage and wave timer only while the event is active. The event file has its own private EndEvent. Having several copies is exactly how these paths drift. I'm moving that teardown into one public EndHarkvaneEvent that takes a reason, ArmyEnd::PlayerDied in this case. The numeric stages and char group tags become ArmyStage and ArmyWave enums, so the reset stage is written as WaveAFilling and not a bare 0.

One edge case: the shared function may not clear HarkvanePeds the way this copy did. I still need to check that the death path doesn't leave per-wave lists behind. The existing death test should keep pinning down that the marker is removed once, HarkvaneActive goes false, the marker becomes zero, and no peds are deleted.